When an export writes only some records (a record choice skips some), the progress bar shows only how far through the table the run has read. The user can't tell how many records have actually gone into the output. For such runs the bar should also show the count of records written next to the percentage.

Today `buildProgressWindow` takes the output name, a count and a step, and builds a plain bar. There are two ways the bar moves. Callers of `forEachChosen` pass a progress lambda that calls `update(table.recNo())` before each record. The SQLite path goes through the `progress` function, which looks up the INPUT work area and moves the bar to its `recNo()`. Neither path knows about `choice.written()`, so the bar can't report it. I'll give `buildProgressWindow` a `lWritten` flag that sets the bar's `keptWord` to "written". Callers pass `choice.tellsRead()`, so plain full runs keep the bare percentage.

The updating moves into `forEachChosen`, which takes the `ui::ProgressBar*` itself. It calls `take()` first and then `update(recNo, choice.written())`, so the count already includes the current record. `writeSqlite` gets the bar in place of the callback. That makes `progress` and its work-area lookups dead, so I'll delete it along with the `workarea`/`call_frame` includes. Tests should check that the text reads "0%, 0 written" at the start and "100%, 250 written" after the final sync, even if the last update came between redraws. They should also check that an ordinary bar still ends at "100%".